Today the preview's background export tries to build a GIF for any project, even one the command-line export refuses for being too large. The result is long, wasted work and messages that disagree with the command line. An oversized project should be refused at once, with the same message the command line gives, and no export should start. The result of a successful export should also carry the transparency warnings the command line reports.

At present BackgroundExport::start copies the project into a Request and hands it to the worker, whatever its size. The worker then runs exportProject in full. Nothing checks the export size limit first, so the preview can spend a long time drawing a banner the command line would reject outright. The result holds only the ticket, the report, the image, the file size, an error and the elapsed time, so what happened to the transparent colour never reaches the GUI.

I'll call exporter::exportSizeProblem at the top of start, before the project is copied. If it returns a problem, I take the lock, bump latestTicket into activeTicket and clear pending, so any job that is queued or running becomes stale, as it would for a newer request. I build a failed ExportResult holding the problem text. I deliver it through a queued invokeMethod, not a direct call, so the caller always gets its ticket back before any result arrives, the same order as on the worker path. On success the worker adds exporter::transparencyWarnings to a new warnings list in the result.

To check that a refused project never reaches the worker, I add an atomic jobsBegun counter. The worker increments it as it takes a job, jobsRun() exposes it, and GifSizeMeter passes it on as exportsRun(). A test should load an oversized project and check three things: the error text matches the command line's stderr, exportsRun stays unchanged, and busy() clears once the refusal is delivered.